The command-recording test helper cannot be safely returned from a function or stored in a container. Its compile context is built from the tree config that sits beside it in the same object, so once a Recorder is moved it probably points at a config that no longer exists. The upcoming flux-gate and reset tests need to build recorders in helpers and keep them around, so Recorder must stay valid when moved and be usable through a const reference.

Today Recorder holds a vz::TreeConfig and a vz::Ctx as plain members, and ctx_ is built from cfg_. The Ctx probably keeps a reference or pointer to that config. The implicit move or copy then leaves the new Recorder's Ctx tied to the old object's cfg_. That works only while every Recorder is built in place and never leaves its scope, which is a poor fit for the new tests: they will likely want helpers that return a ready Recorder for a given chip. Declaring a move constructor is not enough, because the Ctx would still hold the old address and would have to be rebuilt or rebound. A cleaner fix is to keep both the config and the context on the heap behind std::unique_ptr. The TreeConfig then never changes address, the Ctx built from *cfg_ stays valid, and moving a Recorder only moves the two pointers. Copying becomes ill-formed, which is right, since two recorders must not share one context.

I keep the member order so cfg_ is still built before ctx_, and I pass *cfg_ and *ctx_ where references were passed before. The ctx() and cfg() accessors become const, since they hand out references through the pointers. run() and commands() behave exactly as before. A test should return a Recorder from a function, call run() on it, and check the emitted commands, so that use after a move is covered.